The measures comparison currently exists only as a printed report page: its columns and rows are assembled inside the page builder and handed straight to the PDF table code. We want the same table, with the same values and formats, visible in the application window so users can sort and read it without printing. Printing should keep working, and on paper, cells shouldn't wrap earlier than their text needs.

Right now AddTable takes the columns and the rows as two separate vectors. It builds a grey, bold heading row from the column headings, then lays out each row with a height from RowHeight, which guesses line counts from character counts using kAverageCharWidth. To show the table on screen as well, the report side and a Qt model need one shared value to hold. So I'm giving AddTable a single table holding both columns and rows instead of keeping the old signature and splitting the value at each call. That way columns and rows can't be mixed up between sources. The declaration in the header and every caller change with it, including the measures page and probably any other page that prints a table; those still need a look.

TableCell is gaining fields for the screen: a level, a marked flag and a sort key. So I'm building the heading cell by named member instead of positional braces, which would quietly shift meaning if fields are ever reordered. I'm also lowering kAverageCharWidth from 0.5 to 0.47, which makes the estimate predict fewer lines. This is probably closer to the real font, and the painter still shrinks what doesn't fit. A test should pin down that the heading row stays bold and grey, that the rows print in order, and the returned y for a known table.